Installing an update is not reliable today. When the user agrees to update, the tool checks the setup file's detached signature with gpgv, and the whole window freezes until the check ends, which can take up to 30 seconds. The file that then runs is the one on the shared folder, and it can change between the check and the start. I want the check to run without freezing the window. What runs should be exactly the bytes that passed the check. A refused update should leave nothing behind, and the user should get a clear message when the update cannot be started.

Right now VerifyUpdateSignature returns early when the keyring, the signature file or gpgv is missing. Otherwise it starts gpgv with the keyring, the ".sig" or ".asc" file and the setup file, then blocks in waitForStarted and waitForFinished for up to timeoutMs (30000 by default). A timeout kills gpgv and counts as a bad signature. The caller gets a TSignatureCheck and then starts the setup file by its path on the share. That causes two problems. The wait runs on the GUI thread. And the path that was checked is the same path that later runs, so anyone who can write to the share can replace the file after the check.

I considered running the blocking function on a worker thread. That fixes the freeze but not the path problem. I also considered verifying and then hashing the file before starting it, but that still reads from the share twice. The cleaner approach is to copy the setup file and its signature into a folder only this user can write to, verify that copy, and start that copy. The properties window supplies the folder, an "Update" folder next to the user's ini file. The work moves into a TUpdateInstaller QObject. It owns a QProcess and a single-shot QTimer set to VerifyTimeoutMs, and it reports through a Finished signal that carries the result and the path it started. A timeout kills the process, and the finished handler reports that as a bad signature, which keeps the old meaning.

Edge cases. Start must refuse (return false) while a check is already running. The early failures (no keyring, no signature, no gpgv) are reported through Done straight from Start, so the signal can fire before Start returns, and the test helper has to check the spy before waiting on it. If the private folder cannot be created or restricted to the owner, the result is a new scNotStarted, and SignatureCheckText needs a message for it. A refused copy must be deleted so nothing runs later by accident. The destructor has to disconnect, kill and reap a running gpgv.

Other places that change. The enum needs Q_DECLARE_METATYPE so it can travel in the signal and come back out of QSignalSpy through value<>. The properties window creates the installer. On scOK it emits UpdateStarted with the started path, and on any other result it shows SignatureCheckText in the update box. The old free function goes away, so the existing test has to move to the installer.

For the tests, I'll adapt unverifiableUpdatesAreRefused to use a small Install helper. Besides the existing results, it should confirm that nothing was started and that the private folder holds no files afterwards. I'll add a new test that signs a shell script with a throw-away ed25519 key in a temporary GNUPGHOME, and skips when gpg or gpgv is missing. Right after Start returns true, the spy should still be empty and Busy() should be true, which shows the check runs in the background. Then the test checks that the result is scOK, that the started file lies in the private folder, and that the folder has no group or other permission bits (mask 0x0077). The script writes its own $0 to a marker file, so the test can confirm the copy ran and not the file on the share.

Finally, the test appends to the file on the share after signing. That must give scBadSignature, an empty started path and no marker. At the end the test kills the gpg-agent so it does not outlive the run.